The headless load test that checks a stalled reader holds the program at the output's bound gives false results under AddressSanitizer. The sanitizer keeps freed memory in quarantine instead of reusing it, so answers already written and freed look like memory still held. The test should measure only what the program really holds, whether sanitized or not.

Today the test starts the headless program with a plain HeadlessDriver built only from the home directory. It sends get_snapshot, and stopped_reading looks at /proc to tell when the main thread is blocked in syscall 202. The test then judges the program's memory against the output's bound. Under AddressSanitizer, freed blocks go into a quarantine, 256 MB by default, before they can be handed out again. So every answer that was built, written and freed while the pipe filled still counts toward memory, and the program looks as if it holds far more than the bound allows.

I want to pass the child an ASAN_OPTIONS that sets quarantine_size_mb=0, so freed memory is reused right away as it would be without the sanitizer. I'll do that through HeadlessOptions.env rather than by loosening the test's limits, which would hide real growth. If the caller already has ASAN_OPTIONS set, I keep its value and append mine after a colon; an empty or unset value gets only mine. Outside sanitized builds the variable has no effect. This relies on HeadlessDriver taking options as its third argument, and that HeadlessOptions has an env field; I still need to check how that env is merged with the inherited environment.